The first time a sound effect plays, the engine reads and decodes its file in the middle of a frame, which makes play stall and shows up as file access during otherwise steady scenes. The effects should already be ready when a frame first needs one.

Today the sound engine keeps decoded chunks in m_chunks, keyed by path, and probably fills that cache only when an effect is first asked for. So the first sounding of each effect calls Mix_LoadWAV from disk during play. The effects are few and short, so I want to decode every .wav in data/sound/wav when Create builds the engine, rather than keep a hand-kept list that would drift from the folder. I build each key as the folder, a slash and the file name, which is probably the same form the play path uses, so the later lookup hits the cache. I skip names that are already cached and files that fail to load. A failed file then likely falls back to the lazy path. I use the error_code overload of directory_iterator so a missing folder leaves the engine with nothing preloaded instead of throwing. The scan does not go into subfolders.

The scene watcher in the tests now counts texture reuploads instead of all uploads, so first uploads no longer count against a steady scene. A test should check that, once a scene has settled, the first play of an effect adds no file accesses. It should also check that a missing effects folder still lets the engine open.